Building the triangle bounding-box tree for a mesh's distance queries is slow on large meshes. The per-triangle bounding-box computation runs on a single thread before the tree is built, so the first query pays the full cost. It should use the available cores.

Inside the std::call_once that lazily builds input.tree, the code allocates one BoundingBox<3> per triangle. It then fills the vector in a plain sequential loop over index_t t, calling triangle(t).bounding_box(). Each iteration is independent and writes only its own slot boxes[t], and the vector is presized, so the loop can run in parallel with no synchronization. I'll use the project's async::parallel_for over 0 to boxes.size(), which means including the async header and casting the size to index_t. I leave the AABBTree construction itself sequential. Its parallelism, if any, is that class's business.

The triangle lambda is captured by reference and probably only reads mesh data, but I still need to confirm it is safe to call concurrently. call_once still guarantees that only one builder runs. A test should check that distance results on a multi-triangle mesh are unchanged. An empty mesh should give an empty range and not crash.